The photo store test fixture has a helper that counts how many access-log lines match a status and method, but the tests only ask whether such a line ever appears. Tests should be able to check simply whether a given line was logged, which reads more plainly in the assertions.

Today `answered` reads `access.log` under the store's `a` directory, falling back to an empty string when the file does not exist. It splits the text with an `istringstream` and `getline`, and returns how many lines equal the argument. The caller I know of checks that `answered("401 GET")` is 0, so a yes/no answer is enough. I'll replace the helper with a `bool logged(line)` that puts a newline in front of the log text and searches for the line with a newline on both sides. This keeps whole-line matching, including for the first line, and lets me drop `<sstream>`.

There are edge cases. A final line with no trailing newline would no longer match, so the server probably needs to end every entry with one. I also drop the `fs::exists` guard, so I need to check how `readFile` behaves on a missing file. The header declaration and every caller of `answered` have to change too. Callers should use `EXPECT_FALSE(store_->logged("401 GET"))`, which still pins down that Digest challenges no GET.